Playing Dunsany's chess through xboard does not work. In Dunsany's chess Black moves first, but xboard starts every game it gets by "setup" with White to move. As a result the engine and the GUI disagree about whose turn it is, and positions, moves and results do not line up. I want xboard to get a Dunsany game it can play. That means showing the board upside down with the colours exchanged, and keeping positions, moves, "setboard" and results consistent in both directions, so the game can be set up and played to the end.

Today the variant table lists "dunsany" as an ordinary chess variant, so positions cross to xboard unchanged. Only variants with ShogiCoordinates get their positions and moves translated. The engine's start position has Black to move, which xboard cannot accept as the opening side of a set-up game. My fix is to flag the variant as Mirrored. For such a variant, every FEN crossing the boundary is flipped: ranks are reversed, letter case is swapped, the side to move and the castling letters are exchanged, and the en passant rank is counted from the other side. That transformation is its own inverse, so EngineToXBoardPosition and XBoardToEnginePosition can share it.

Rewriting the variant itself into one where White starts would change how the engine sees the game, so I prefer to keep the engine's view and translate only at the boundary. Several other places also need the flag. TSetBoardCommand should take the translating path for mirrored variants as well as shogi ones. XBoardTranslatedBoard should report mirrored boards, and the board-size struct needs a field to carry that. Moves need their rank digits mapped with height+1−rank, and only digits that follow a file letter should be touched, so a move like "c7c8q" becomes "c2c1q". Results also have to swap "1-0" and "0-1" and exchange "White" and "Black" in the comment. I do that through a placeholder so the two names do not overwrite each other.

The test should check that the table marks dunsany as mirrored. It should convert the start position and a midgame position with an en passant square in both directions. It should cover MirrorResult on a win for each side and on a draw, which stays unchanged. Finally it should confirm that XBoardSetupLines produces one line ending in the mirrored start FEN.